The LDAP client sources and their tests are formatted by hand, and it shows. Continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializers sometimes have inner spaces and sometimes don't. Include order is arbitrary, and constructor initializer lists use trailing commas. Every edit reflows neighbouring lines, which makes reviews noisy.

I want the library code and its tests brought to one consistent, tool-enforced style. Nothing else should change: no behaviour, no log texts, no test expectations. From then on, formatting should no longer be a matter of taste in review.

Today the test file for the client follows a hand-kept style. Argument continuations are padded to line up under the opening parenthesis, as in the `everyone()` helper and the many `EXPECT_EQ(log.texts(...), ...)` checks. Braced lists are written tight, such as `QStringList{"alice"}` and `{LdapAttribute("cn", {"x"})}`. The POSIX headers come in the order sys/socket, netinet/in, arpa/inet. The other sources have the same habits, for example the `LDAPClientImpl` constructor's initializer list with trailing commas and short bodies like `SetUp()` spread over several lines. Nothing checks any of this, so the style drifts with whoever touched a line last.

The cause is simply that no formatter is in charge. The fix I want is to run one formatter over every affected file in a single sweep, not to tidy lines by hand. Hand edits would leave the next change free to drift again, and a partial pass would make the inconsistency worse. The resulting style uses a fixed continuation indent and spaces inside braced initializer lists. It puts the leading comma and binary operators such as `=` and `<<` at the start of wrapped lines. It sorts includes and lets short function bodies sit on one line. The column limit is wider than the old wrapping assumed, so some lines merge, such as the `ASSERT_TRUE(waitUntil(...)) << scenario` in the oversize test. Others now wrap differently, such as the `QObject::connect` call in the referrals test.

The spots I must check are the ones where formatting touches more than whitespace. One expected log message in `BoundRefusalsUseNoMessageId` gets split into two adjacent string literals at `"...name:  "` / `"\"mail\""`. Adjacent literals concatenate, so the `QStringList` still holds the same text, but I want to confirm the double space and the escaped quotes survive the split exactly. The same goes for the bind-error expectation, which was already split across two literals and is only re-indented. The `qWarning()` about port 636 in the client implementation is also re-wrapped, and the warning text must stay identical, because `PortWarningsAndRefusedConnection` compares it word for word.

Include sorting reorders arpa/inet.h, netinet/in.h and sys/socket.h. On the platforms this builds on, these headers should be self-contained, so the order probably does not matter. Still, I need to build the test that uses `sockaddr_in`, `htonl` and `INADDR_LOOPBACK` to be sure. The odd wrap of the `QMetaObject::invokeMethod` call, with its lambda, in `OtherWorkRunsBetweenTwoMessages` looks strange but is only layout. I will accept the tool's output there rather than hand-adjusting it, since hand-adjusting would defeat the point.

The sweep has to cover the client implementation, the result-code tests and the slapd-backed tests together, so they all match. It has to come with the formatter configuration checked in so others reproduce the same output. It should be its own change with no logic mixed in, so that reviewers and blame can skip it cleanly.

No new test is needed, because no behaviour changes. What pins it down is that the existing suite builds and passes with every expectation untouched, especially the exact log-text comparisons. Ideally a formatting check should also run in CI, so the style holds from here on.